When a resample is refused, the window's status line only says that the output "failed", with no hint of why. Users can't tell whether the source isn't 8- or 16-bit PCM, the output settings are unsupported, the two rates are too far apart, or the output couldn't be created. The status line should give that reason so the user can fix the input.

Right now `WavshiftWindow::Resample` calls `RunJob`, which just forwards to `ResampleFile` and returns a bool. On failure the status line reads the output name followed by ". . . failed". The engine decides to refuse a job up front but never says which check failed, so the window has nothing more to show. The engine is gaining an optional `std::string* reason` that is defaulted to null, so other callers keep compiling. It fills in a sentence when it refuses the job, and leaves it empty when a run fails partway or is abandoned.

On the window side I'll give `RunJob` a `std::string&` out-parameter, pass its address through, and update the header declaration to match. I'll add ": " plus the reason only when the reason is non-empty, so a mid-run failure still reads exactly as it does today. I considered returning a struct or a string instead, but a reference out-parameter is the smallest change to a private helper. The close-requested path still runs before the status is built, so it is unaffected. The engine tests cover the exact wording of the rates-too-far-apart reason, so the window needs no test of its own.